Several benchmark programs each copy the same three environment settings at startup: a temporary home, a config directory inside it, and an update URL that points at the local machine. Any new isolation step would have to be added to every one of them. The benchmarks should share a single definition of "start as a fresh user" so they stay consistent and are easy to extend.

Right now each benchmark's main creates a QTemporaryDir and then calls qputenv itself before constructing QApplication. It sets HOME to the temporary path, XDG_CONFIG_HOME to its ".config" subdirectory, and LUMIVEX_UPDATE_URL to a loopback address on port 1, so the update check stays on the machine. This file, the openimport benchmark and the large-map benchmark all carry identical copies of those lines, and only one of them has the comment explaining why.

I'll move this into a small shared header with one function that takes the QTemporaryDir and sets the variables. The directory object stays in main, because it has to outlive the whole run, and the call has to keep happening before QApplication is created so settings paths resolve against the fresh home. I'll probably move the explanatory comment into the header. A quick check: each benchmark should still start with empty settings and never reach a remote update server.